The collector's dump-writer thread and the block pool's filler thread each repeat the same code to start a thread with every signal blocked. That way signals stay with the receive loop. I want one shared way to start such helper threads, so the rule lives in one place and cannot drift between copies.

Today Collector::start, when threaded_ is set, fills a sigset_t, blocks every signal with pthread_sigmask, constructs the std::thread for writer_loop, and then restores the old mask. A new thread inherits its creator's mask, so the writer never takes a signal. The comment gives the reason: a signal delivered there would set the flag without waking the receive thread from its wait. BlockPool's constructor does the same for fill_loop. Two copies of a subtle rule are one too many. The next helper thread would probably copy it again, or forget it.

I'll move this into qx::start_helper_thread, declared in base/helper_thread.h. It takes the callable and returns the std::thread, so both call sites shrink to one line each. Then pthread.h and signal.h are no longer needed here. I still need to check that collector.cc gets the helper header, either directly or through collector.h. A test should start a helper thread and check from inside it that its mask blocks all signals, and that the caller's mask is unchanged afterwards.